Reading filter files can hang. If a FIFO sits where a sender or subject filter file is expected, the filter code blocks on opening it and the whole filtering pass never returns. The settings reader for filter files has the same weakness. The settings-state reader in this file already treats FIFOs, directories and other non-regular files as unreadable and caps how much it reads. The filter readers should behave the same way. A FIFO or directory in a filter file's place should count as an empty filter that matches nothing, and nothing should stall.

This file has a private ReadFile that already does the careful thing. It opens with O_NONBLOCK so a FIFO cannot block the open, and uses fstat to reject anything that is not a regular file, with EISDIR for directories. It reads up to limit + 1 bytes, growing the buffer from the reported size, so it can set tooLarge without slurping the whole file. It also retries on EINTR. Elsewhere, ReadFilterText does a plain open with O_RDONLY | O_CLOEXEC and a read loop, and ReadFilterFile uses fopen and fread. Neither passes O_NONBLOCK or checks the file type, so a FIFO blocks them at the open.

I could add O_NONBLOCK and an fstat check to each of those readers. That would leave three hand-rolled readers to drift apart again. It is cleaner to lift this function into a shared state/file_read.h as ReadFileHead, with its result enum renamed to FileLoad, and call it from all three places. In this file, ReadForLookup and ReadForWrite keep their meaning. Lookup still clears the data on anything but kOk. Write still treats kMissing as an empty, absent file, fails on kError, and sets EFBIG when tooLarge is set.

The limits need care. ReadFilterText wants up to 2 * kFilterTextMax + 1 raw bytes because CR LF pairs collapse to one character, so it passes that as the limit and ignores tooLarge, since cutting off there is intended. ReadFilterFile promises the first kFilterTextMax bytes. ReadFileHead trims its result to the limit, so passing kFilterTextMax gives the same content, and anything but kOk yields empty text. The settings filter header currently defines kFilterTextMax itself. It should take it from state/filters.h instead, so the constant exists once; that header probably defines it already. An empty regular file still works: the buffer starts at one byte, the first read returns 0, and the result is ok and empty. A file that grows past its fstat size is handled by the growth step.

The filter tests should put a FIFO at the sender path and a directory at the subject path, add a filter, and check two things: Apply reports zero matches and returns, and ReadFilterText on the FIFO gives an empty string. This needs sys/stat.h for mkfifo and mkdir. A similar check on ReadFilterFile would be worth having too.